When a window owns a POP3 socket and closes while one of the socket's signal handlers is still running the event loop (a modal box, a wait), the socket is deleted under its own feet. It must then leave itself alone when the handler returns, instead of reading its state or carrying on the dialogue. This has to hold whether the handler is reacting to the connection being established, to a successful login, or to the message count. Otherwise closing a window at the wrong moment can crash the program.

A POP3Socket emits ConnectionEstablished, LoginSuccessful and MessageCount from inside its own reply handling. A handler connected to one of these can run the event loop. If the socket's owner is deleted in that time, the socket is deleted with it. Control then returns into the emitting member function. The code there probably goes on to touch members: it advances the dialogue state, reads the stream, or sends the next command. That is use after free. The fix belongs in the socket: after each emit that reaches program code, check a guard on this (a QPointer, or a shared liveness flag) and return at once if the object is gone.

I could instead make the owner use deleteLater, or queue the signals so they fire from the event loop. But the owner is free to delete directly, and I don't control that. Queuing would also change when handlers see each state, and callers may rely on that order. Guarding every emit site is narrower. Any stream callbacks that are still pending need a look too. They must not reach a dead socket, so the stream should go down with it.

The test loops over the three events. In the chosen handler it deletes the socket from a zero-delay timer and spins WaitUntil until the pointer is null. The LoginSuccessful handler calls CountMessages only if the socket still exists. The test then checks that the last recorded event is the one under test. That shows nothing ran after the deletion, and the run must finish without crashing.